The patch tool only rebuilds a new file from a delta patch (ZMDELTA1) or from Zstandard frames that use the old file as a prefix. It should also accept LZMA data compressed with the old file as the dictionary (ZMLZDIC1). The usage text must say so, so users know this form of patch is supported.

Right now PrintUsage tells users that `-apply OLD PATCH NEW` takes either a ZMDELTA1 delta patch or Zstandard frames built with `zstd --patch-from=OLD NEW`. I am adding a third patch form: ZMLZDIC1, which is LZMA with OLD as the dictionary. The help text has to name it next to the other two. I am rewrapping the wording across three lines and keeping the zstd example as it is. The tag string is the one users will see in their patch files, so it is worth printing.

The help text is the small part of this work. The LZMA decoder needs the old file's bytes as a dictionary. It probably has to copy them into its own buffer instead of using a mapped view. That is why MappedFile now separates Open from Map and gains ReadAll, which reports an error if the file shrinks while it is read. The shared LittleEndian, BadPatch and kLzmaAlloc helpers move out of the delta decoder so the new decoder can use them too. The dispatch on the patch magic still needs a look. A test should apply a ZMLZDIC1 patch and check the output bytes. It should also check that patches made against an old file of the wrong size are refused.